The WAL test meant to prove that rows read ahead of the background copy are the rows the copy holds probably doesn't exercise that path. With thousands of cheap rows, the copy can finish before any row is asked for, so the test passes whether or not direct reads are right. The writer's commit also comes before any read and never touches the ordering column. I want the test to keep the copy running while rows are read, and to have a commit mid-reads that would visibly change values and order if a read saw it.

The test now builds 6000 orders and runs a self-join ordered by Qty with a memory bound of 2000, so the result goes to a store file. After checking RecordCount it updates Customer and Note in one go, then jumps to positions such as 3000, 5999 and 2990 and compares three columns against the expected rows. Each row of that query is cheap, so the copy can plausibly run ahead of every Move. The jumps may then just read rows that are already copied, and the code that reads a row directly before the copy reaches it goes untested. The writer also commits before the first read, and Qty stays the same, so even a read that saw the new data would return rows in the same order. Only Customer and Note would give it away.

My fix is to make each row expensive, not to add rows. A correlated subquery that counts the Orders with the same Qty forces a scan per row. Writing the condition as c.Qty + 0 = a.Qty stops any index on Qty from being used, so each row really costs a full pass. With that cost, 1000 rows are enough, and the memory bound of 2000 stays. The positions shrink to match: 750, 999, 745, 500, 0, 850 and 849. These still jump ahead, back, to both ends and across a spot where Qty ties, since Qty repeats after 500 Ids. The subquery's count becomes a fourth column to compare, so the loop checks four fields.

I move the writer's commit into the loop, right after the row at 750 is read. At that point the copy is under way and has been asked for at least one row. The update now also sets Qty to 1. A read that saw this commit would return different Customer and Note values and a different count in the subquery column, and the copy would sort rows in a different order. That makes any leak through the read transaction obvious.

Because Qty is overwritten, the old cleanup no longer works. It rewrote only Customer and Note, and it can't restore the original Qty values. Between the read_all and non-read_all passes I drop Orders and call CreateOrders again with the same arguments, so the second pass starts from the data that expected was computed from.

The assertions stay the same otherwise: the snapshot takes the StoreFile path, RecordCount matches, in the read_all pass every row equals expected, and after Close no files are left in the store and a TRUNCATE checkpoint doesn't report busy. I'll update the comment to say why the subquery is there and to say Qty repeats after 500 Ids.